On the desktop, pull-to-refresh by mouse wheel fires when it should not. When a user scrolls down a page with the wheel and then turns the wheel back up in one continuous burst, the notches left over after the page reaches its top are treated as a refresh pull and can reload the page. Only a wheel burst that starts at the top should count as a pull. Without that, an ordinary scroll back up can reload the page by accident. The end-to-end pull-to-refresh tests should cover this case.

This end-to-end suite drives the real engine with xdotool and checks two things: that a drag down or a wheel scroll up past the 60-point threshold at the top of the page reloads it exactly once, and that a shorter pull reloads nothing. The wheel helper can only produce upward notches, one click on button 4 every 0.03 seconds. So none of the cases scroll the page before pulling, and the bug never shows up here. The pull logic itself is being tightened at the web view level. That work probably lives around scrollWheelOverContent, and its parameterized unit cases include a burst that goes down then up, a burst that pauses at the top and then goes up, and a burst that starts below the top. This file needs one real-input case that matches.

I am replacing the up-only helper with a general wheel(notches, button) that emits "click N sleep 0.03" steps. Button 4 is up and button 5 is down. I keep wheelUp as a thin wrapper over it so the existing cases read the same as before. I am not adding a separate wheelDown, because only the one new case uses it. Making the helper generic is simpler than duplicating the loop.

The new case is WheelDownThenUpInOneBurst: five notches down, then nine up, expecting zero reloads. Nine up is more than five down, so the surplus notches would clear the threshold if the burst were wrongly treated as a pull. There is no pause between the two halves, so it is a single burst. The existing test body already checks afterwards that contentShift settles back near 0, so that check carries over. I also update the header comment to state the new rule.